Proving goals whose left side holds many points-to atoms is slow and uses a lot of memory. The reason is that each goal eagerly builds every data split of both sides, and every split carries its own rest heap. The star-data rule usually only needs the single best-sorted left atom that has a matching right atom. The search should find that atom without building a split for every atom.

Right now split_data builds a split for every data atom and mk_formula_stats sorts them by compare_dsp. Each split holds a split_rest that points into a shared data_rests. The rest heap is built lazily through without_data_atom, but heap() indexes `built[index_]` directly, so that vector has to be pre-sized for every atom. A long left side loses one cell per step. Every goal on the path keeps its stats, so this costs quadratic time and memory. The rule chooser outside InferLhs only wants a trivial match, one whose roots are equal. So I want a helper that walks the bases and runs list_data_atoms on each. It keeps the maximum under compare_df among the atoms a keep predicate accepts, and it constructs only that one split. The comparison is strictly greater, so ties keep the earlier atom, which matches a stable decreasing sort. This is my assumption about lib::sortd that I still need to check.

To avoid pre-sizing, I create data_rests with an empty built vector and let heap() grow it to index_+1 on demand. I also make built() bounds-check. Stats must make data_splits lazy too. Tests should check that a single-atom base works, that an index beyond the current size resizes correctly, and that the chosen atom agrees with the head of the fully sorted splits, ties included.